When there is no audio output, the data time-out alarm's looping sound fails over and over while the box is up, and nobody is told why. Each alarm should log the reason once, go on silently, and still show the warning box.

Right now MessageBoxAlarm builds a QMediaPlaylist in Loop mode and a QMediaPlayer, and show() calls play(). Nothing listens for player errors, so sound_playing_ stays true even when the back end can't play. With no audio output the looping playlist will probably fail again about once a second for as long as the box is up. I'll connect QMediaPlayer::error to a private on_sound_error(). It does nothing if a failure is already recorded or the alarm isn't active. Otherwise it sets sound_failed_, clears sound_playing_, logs a warning on the "GUI" logger with errorString(), and stops the player. Because the player is stopped, the loop can't keep failing in the background.

show() has to set active_ and reset sound_failed_ before calling play(), because an error might arrive while play() is still running. For the same reason sound_playing_ must be set to true before play(), so a failure can clear it. A public sound_failed() accessor lets the test check the state. The test should check one log line per alarm, the box still visible, and that showing a second alarm logs again.